The guidelines text test breaks when the shipped explanation page is set in a different typeface. The phrases it looks for get wrapped differently, and the lookup can miss a phrase that is split across a line break. The test should check that the page explains the method in those words, whatever the line breaks are.

The test builds the document from the resources folder and checks each expected phrase with platform::FindText. Phrases like "multiplied by each parent's income percentage (line 11)" are long enough that a different face, or different metrics, can break them across two text runs. If FindText matches within a run, or within a line, a split phrase fails even though the text is correct. Loosening FindText itself would change how every other caller matches. So I keep the change local: I join the text of every run on every page with spaces, collapse the whitespace with simplified(), and look for each phrase in that string.

The joining space stands in for whatever break there was, so a phrase broken across two lines still matches. A hyphenated break would not match, though. The negative check for "divided by the" can stay on FindText. Still, I should probably run that check on the joined words too, because a split could hide the wrong wording.